At design time, the mouse and other messages a form's controls receive go straight to the controls' own handlers. So a designer cannot select, move or otherwise intercept controls on the form it designs. The form's designer should get the first look at each message a designing control receives and be able to keep it.

Today TControl::WndProc first lets an active drag (FDrag->HandleMessage) take the message, and otherwise calls Dispatch. Nothing asks a designer about it, so at design time a click on a button runs the button's normal handling. The form now carries a non-owning IDesignerHook pointer through Designer()/SetDesigner, and IFormDesigner derives from that hook. So the natural place to ask is the top of WndProc. For a control whose ComponentState contains csDesigning, I find the parent form with GetParentForm. If the form exists, has a designer, and the designer's IsDesignMsg returns true for this control and message, I return before the drag check and before Dispatch. This needs Forms.h included in this file.

Edge cases: a designing control with no parent form, or a form with no designer, must still dispatch normally. Controls that are not designing must never reach the designer. Tests should check that a designing control's message is swallowed when IsDesignMsg says yes and dispatched when it says no. They should also check that a non-designing control ignores the hook entirely.